The script-call fuzzer currently picks from every registered script function except the file writers, so it can call DeleteLevel and InitLevel. When an input removes or replaces the level, the level has to be loaded again, which is expensive. Such inputs also fill the corpus quickly, because each function's no-level branch counts as new coverage. The main target should keep every call meeting the world's level. The level's life cycle should still be fuzzed, but by a separate target built from the same file.

Names() builds the list of callable function names from every registered name that Script::FindFunction resolves. The only names it drops are the ones that write files: SaveActions, UpdateActions, SaveGame, NewPlayer, DeleteSave and SaveScore. So DeleteLevel and InitLevel are in the list. An input that calls either one leaves the calls after it with no level, or with whatever level the input loaded. The world then has to reload the level, which costs about as much as thirty inputs. Every function's branch for a missing level also registers as fresh coverage, so those inputs crowd the corpus.

I'll keep the exclusion in the same place as the file-writer exclusion. A compile-time switch, FUZZ_LEVEL_LIFE_CYCLE, turned into a constexpr bool, decides whether the two life-cycle names are allowed. Without the define they are filtered out. With it they stay in, and that build becomes a second target, fuzz_scriptlevels. Using the preprocessor rather than a runtime check keeps a single source file with two builds, and the name list stays a static computed once. I'll explain the split in the file comment so anyone reading the main target knows why those calls never appear there.

The build setup still needs a second target defined from this file with the macro set; I still need to find where that goes. Removing the names shifts the function indices that the two-byte selector maps to, so existing corpora will decode differently. A test should check that the default build's list contains neither DeleteLevel nor InitLevel, that the life-cycle build contains both, and that both lists exclude the file writers.